Starting the text system blocks the game. When no font file is overridden, initialisation searches the installed fonts through fontconfig right away. Loading fontconfig's configuration and cache costs milliseconds, and all of it sits on the startup path before the window opens and the assets load. That search should overlap with the rest of startup and should only hold things up if text is actually needed first. The font chosen must be the same as today, an overridden font must still be used directly, and shutting down must not leave work running.

Right now TextInit calls TextShutdown, starts SDL_ttf, sets ttfStarted and then looks up the font in the same call. With an override it takes overrideFile. Otherwise it asks SystemFontChoice, which loads fontconfig's configuration and picks the first candidate SDL_ttf can open. The game waits for all of that. The expensive part is FcInitLoadConfigAndFonts and the candidate listing. That part touches only fontconfig, so it can run on another thread. Opening candidates with TTF_OpenFontIndex should stay on the caller's thread.

I am keeping the lookup code as it is and moving it into a file-local ResolveFont guarded by a fontPending flag. TextInit sets the flag. With an override it resolves straight away, since there is nothing to search for. Without one it calls BeginSystemFontSearch and returns. Everything that reads fontFile has to resolve first: FontFor (and through it PlainFont), TextFontFile and OpenFontObject. Otherwise they would see an empty fontFile and behave as if no font existed. I could have made TextInit block on the search as before, or added a separate resolve step for callers to remember. Resolving lazily at each reader means no caller changes and the lookup happens exactly once. SystemFontChoice waits for the thread itself.

There are edge cases. If TTF_Init fails, fontPending is never set, so nothing resolves and texts stay undrawn as before. TextShutdown must clear fontPending and call FinishSystemFontSearch, so the thread is joined before any re-init or process end. The search object's destructor also joins, in case shutdown never runs. If a thread cannot be created, the search runs inline. FontFor is defined before ResolveFont's definition, so ResolveFont needs a forward declaration.

Tests should check three things. The chosen file and index must match the synchronous path. The first call to FontFor, TextFontFile or OpenFontObject after TextInit must return the resolved font and not an empty one. An overridden font must resolve without starting a search. It would also help to check that init followed by shutdown with no font use joins cleanly, and that calling TextInit again still works.